The source tree's folder layout no longer matches what its headers do. Menus and the window registry are UI code sitting under app, views sit under platform, and the cube transition sits under render. The headers need to live in folders that match their roles, so that the project stays easy to navigate and its module boundaries mean something.

Right now this game form's source pulls Menus and WindowRegistry from app, CubeView and SpriteView from platform, and CubeTransition from game/render. None of these sit where their role suggests. Menus and WindowRegistry are UI plumbing, the two views are widgets rather than platform services, and CubeTransition is used for play, not generic rendering. I'm moving them to ui, views and game/play. I'll do the same for MovieWriter into media, and for CourseFolder and CourseLoading into app. Each include updates to the new path. Module1, iniClass, Dialogs, Services and Emboss stay where they are. A compatibility forwarding header at each old path would spare the edits, but it would keep the misleading locations alive, so I'm updating the includes directly.

Every includer of the moved headers needs the same edit. That covers the other frmGame source and frmPlayers, and probably more that I still need to grep for. The build files must also list the new paths and drop the old ones. The moved headers' own includes of each other, and any include guards or include paths tied to the old folders, still need a look. Behavior does not change, so the real test is a clean full build with no references to the old paths left.